When the country list fails to load, the picker only reports that its state is "failure". It does not say what went wrong. The picker should offer a short explanation of the failure in the listener's own words, matching the station search and favorites screens.

Today CountryPickerViewModel exposes only a state string of "loading", "success" or "failure". QML can show that something failed, but it has nothing to tell the listener which kind of failure it was. The countries service probably already records a failure kind, and ErrorTexts turns such a kind into listener-facing wording. I want a read-only failureText property that QML can bind next to state. I will notify it through stateChanged rather than add a new signal, because the text only changes when the state does.

The getter returns empty unless state() is "failure" and the countries service exists and has a failureKind. Then it returns ErrorTexts::text of that kind. A service that is gone, or a failure with no recorded kind, therefore gives an empty string instead of a generic message. StationSearchViewModel and FavoritesViewModel gain the same property, so the three screens stay consistent. The QML page probably still needs to bind failureText. A test should pin down two things: the text is empty in "loading" and "success", and in "failure" it matches ErrorTexts for the service's kind.